The model-data library test sets up its own copy of a driver installation. It sets the driver directory itself, writes the default data file through a temporary root, and symlinks the built library into a hard-coded `C:\TQ33\drivers\3\` path with std::filesystem. It also reads the shipped data straight from the source tree with ifstream. All of this repeats layout knowledge that the shared default installation already owns, so it can drift from what the driver really sees. The test should run against that standard installation, and still be able to swap in a specially built library where needed.

Today `ModelDataLibraryTest::SetUp` does the installer's job by hand. It calls `host::SetDriverDirectory(u"C:\\TQ33\\drivers")` and writes `DefaultData()` to a local `kDataPath` through a `test::TempRoot`. `Install` then removes any file at the host path for a local `kLibraryPath` and symlinks `TQ33_BINARY_DIR/<name>` there, using `libtq33modeldata.so` by default. `DefaultData` opens `TQ33_SOURCE_DIR "/data/tq33.model"` with an ifstream. The data path, the library path, the library name and the directory number all live in this one test, copied from wherever the real installation defines them. If the installation layout changes, this test keeps passing against a layout nobody ships.

The shared support header already describes a default installation, `test::DefaultInstallationFiles()`, which `host::PrinterInstallation::Create` turns into a live one. The paths come from `host::kDataFilePath` and `host::kModelLibraryPath`. I'll build the fixture on those. `Install` takes the name of a built library. If the name is empty, it keeps the default files. Otherwise it only overrides `modelDataLibrary` with the binary-dir path, so the misbehaving-library tests can still substitute their own build. `SetUp` just calls `Install("")`. I could keep the symlink and only swap in the shared constants, but that still leaves this test owning how a library gets placed. Going through the installation means the test exercises the same placement every other test gets.

A few ordering details need care. `Install` resets the previous installation before creating the next one, since I don't want two of them alive at once. It asserts on the returned pointer and passes along the error string so a failed setup says why. In `TearDown` the module is freed and the heap destroyed first, and leaks are checked. Only then is `installation_` released, still before `HostTest::TearDown`, so the files exist while the library is loaded and are gone before the host resets. Writing test files such as `C:\bad.model` or an overwritten `kDataPath` goes through a small `WriteData` that calls `installation_->WriteFile` with bytes and asserts it succeeded. That replaces `root_.Write`, and the `TempRoot` member and includes go away.

`DefaultData` should read through `test::SourceFile("data/tq33.model")` instead of an ifstream, like the other tests that read shipped data. It moves below the fixture because the fixture no longer uses it. With that, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here. The support header replaces `temp_root.h` and `host_test.h`, and probably supplies `HostTest` itself, which I should confirm.

I'm also dropping the loop in the unusable-files test that injects `host::FailCall` on `CreateFile`, `CreateFileMapping` and `MapViewOfFile` and expects `mdOpen` to fail. This test is about how the library answers the driver and refuses bad data files. Kernel-call failure probably belongs with the host and driver tests. I need to check that it is still covered there, so it doesn't quietly disappear.

The tests should still pin down the same facts as before. The driver's calls resolve through `MODEL_DATA_INIT_EXPORT` loaded from `host::kModelLibraryPath`. Each unusable file is refused with its specific error and a zeroed handle. A missing file gives `ERROR_FILE_NOT_FOUND`. The default data loads the TQ33 with a media kind sum of 4. Overwriting the data file with a bare `[model 1]` line makes the load fail with a null record. Setup failure now shows up as an assertion carrying the installer's error.